When the sysop name, squish.cfg path or log file is edited on the system page, pages open in other configuration notebooks keep showing stale values until they are revisited. Open notebooks should stay in step with each other. Refreshing a field must not disturb its cursor when the text is unchanged.

Today SystemPage only copies SysopName, SquishCfgPath and LogFile into its entry fields in setFocus. So a second open notebook showing the system page never learns of an edit made in the first until it gets focus again. An edit also sets ConfigModified without telling anyone. The notebook code is gaining a configurationChanged(changer) broadcast, which calls followConfiguration on the top page of every other open notebook that is a FollowingPage. The system page needs to both raise that broadcast and answer it. I'll make edit call configurationChanged(this) after setting ConfigModified, and give the page a followConfiguration that reloads the globals.

The filling moves into a shared helper so that setFocus and following behave the same. I don't want to blindly setText, because setting an entry to its own text moves the cursor. The sysop could be typing in the same field in another window, and the cursor would jump. So each entry is set only when its text differs. Passing this as the changer keeps the editing page from following its own edit. A test should edit the squish.cfg path in one notebook and check that another notebook's system page updates. It should also check that a field whose text is unchanged keeps its cursor position.